Today an export always converts the whole package. There is no way to pull out just a few named resources, so a user who wants one widget or a couple of images has to export everything. There is also no clear exit signal or explanation when a resource fails.

Wanted: an extract option that takes names or shell wildcards and writes exactly what a full export would write for those resources, with the same layout. Naming a widget's state image should bring in the widget. A name that matches nothing should be an error raised before anything is written. The run should count failures and print one line of cause after each resource's warning.

The session header holds what the three export passes share: the base folder, payload names, counters and whether the panel exists. A resource that fails prints its own warning and is not counted. Nothing records how many failed or why, so the caller cannot set an exit status or print the reason. I am adding a `failed` count and a `cause` string to the session. A small `Fail` helper sets the cause and returns false, so a pass can write `return s.Fail(...)` in one line. I am also adding `stateImages`, the set of live state image names, so the passes can find them.

I am declaring `ExportSelected` next to `ExportPackage`, not as a separate writer, so an extraction goes through the same walk and skips entries outside the selection. That way its output cannot drift from a full export. With no names it behaves as the full package export. The optional `ExportCounts` returns asked and exported totals in the units of "totalblocks", where a widget counts together with its state images. This needs `RunOutcome` from Converter.h. An unmatched name must be reported before any file is written. Tests should cover the extracted elements and payload bytes matching a full export's, an unmatched name leaving the output empty, and a state image name selecting its widget.